Exporting a backup copies every record list at least once on its way into the backup text. Backups can hold many megabytes, so those copies waste memory and time during export. The lists should be handed over without any copying, and the backup output should stay exactly the same.

At the wasm boundary, writeBackup parses membersJson into a const Json and passes it to transfer::writeBackup, which takes a const Json&. Inside that function, the member lambda returns *it by value for each named list. That means every list is deep-copied out of the parsed object into the document. For a large backup this means a second full copy of the data. The caller already owns the parsed value and never uses it again, so the copy serves no purpose.

I'm changing transfer::writeBackup to take Json by value. The caller can then std::move its freshly parsed, non-const members into it, and the lambda can std::move(*it) out of the owned object. I prefer this to adding an rvalue overload because it keeps one function while still letting any caller that passes an lvalue pay one implicit copy. Moving a found member leaves a null-like husk behind. That is fine as long as each name is looked up only once, which I still need to check. The fallback path, for a missing or null member, still returns `fallback` as before. Both files need `<utility>`. Other callers of transfer::writeBackup need a look, but they should still compile. A test should pin down that the output is byte-identical to before, including when members are missing or null.